The move-handling file mixes the player's twist with stage presentation: it owns the mascot's pose and the selected cell with its arrow. It should hold only the twist and what the rules decide about it. The pose and selection should live with the rest of the on-screen stage and be public there, so that other parts of the game can use them without going through the move code.

Today the twist file defines tavro_set_pose, tavro_select and tavro_clear_selection, plus a private helper that builds a started arrow on the selected cell. The first three are declared in the general header under "Twist and match rules". As the twist starts handing moves to the rules, these pieces are plainly presentation: they swap nodes in the mascot-pose, selection-arrow and line-preview slots. So I am moving them into the stage file and declaring them in the stage header next to tavro_stage_release. The arrow helper also becomes public there, because the drag code in the twist file still builds "Arr_" arrows on each direction change and needs it. The twist file keeps its own start_now and replace_slot for the drag's arrow and line preview. The stage file gets its own copies in an anonymous namespace, and there replace_slot frees the old node through tavro_free_slot.

Behaviour should not change. tavro_select still returns without effect when the press is off the board. It still resets last_arrow_letter and poses "Tavro-Squat". tavro_set_pose with a null name only clears the pose. tavro_clear_selection sets both coordinates to -1 and empties the arrow and preview slots. A test should check that selecting, dragging and clearing leave the same slots filled or empty as before.